File transfers, and the update upload over the command socket, always run on the process's main loop. Handlers that end with TVQErrc::cancelled also go to the main loop. An app that runs its own event loop needs these handlers to run on that loop, including the cancellations, so they reach the app's own thread.

Today the class that holds pending FTP completions is default-constructed. In cancelAll it calls failLater(TVQErrc::cancelled) without saying where, so a waiting handler ends on the main loop. UpdateUpload does the same in its destructor. It also builds its FtpClient on platform::mainContext(), and TcpSocket takes an io_context&. A file manager or socket command tied to an app's loop would therefore still end its handlers on the main loop. I give FileCompletions an executor in its constructor, keep it as loop_, and pass it to failLater. I use an any_io_executor and not an io_context& because an app's loop is a queue executor over the I/O thread, which is no io_context.

The owner has to declare the loop before completions_. That way the completions are destroyed while the loop is still alive. The FtpClient is declared last and goes first. A test should destroy a manager that still has a transfer waiting. It should then check that the handler gets TVQErrc::cancelled on the given loop and not on the main loop.